Saving a large store is slower and heavier than it needs to be. Every text is fully decoded from UTF-8 when the file is read, even if nobody ever looks at it. On each save, all of them are encoded again and copied into one big buffer, including long texts that never changed. I want texts that come from the file kept as the file's own bytes until something reads them. A save should write unchanged texts back byte for byte, and long ones should be written without another full copy. Reading a value must still return the same text as before.

Today the fast reader, LayoutReader, turns each attribute's CDATA or plain text into a QString through appendText, and the records hold only QStrings. The Writer then encodes every value back to UTF-8 into a single QByteArray. It reserves space from each value's length plus a margin, and writeFileAtomically gets that one array. So a store full of large cached texts pays for a full decode on load and a full encode and copy on save. That happens even when only one short field elsewhere changed. The cost comes from converting texts nobody touched, not from the format itself.

My plan is to let a value be either a QString or a slice of the file's UTF-8, which is what StoredText provides. The reader should check texts but not decode them. A new TextPieces records where the text lies in the source QByteArray. In the common case of a single CDATA section, the value is just an offset and size into the shared file bytes. Only when a text is split across several sections are the pieces joined into their own array. Each piece goes through addPiece, which still requires onlyPlainBytes and isValidUtf8. That check matters, because later decoding must not be able to fail, and anything odd still makes the reader give up so the general reader can take over. Base64-encoded attributes stay eager: they are converted and passed to decodeText as before. The duplicate and unknown attribute checks move into checkAttribute so both addAttribute overloads share them. LayoutReader must take a const QByteArray& so slices can share its storage rather than pointing into a view.

On the writing side, I could keep building one QByteArray, but that copies every long text. Instead the Writer appends to GatheredBytes. Short output goes into its buffer, and unchanged UTF-8 goes in via appendShared, which probably keeps long slices as references and copies only short ones (those under shareFrom). expectedSize should then leave shared texts out of the reservation. writePieces exposes the pieces. PersistentStoreCoordinator writes them one after the other through a new writeFileAtomically overload. write() stays as a joined convenience. The objects must outlive the pieces, and the header needs to say so.

The tricky edge is "]]>". A single CDATA section read from the file cannot contain it, so its slice is written back as it is, with no search. Joined pieces existed precisely because "]]>" split them, so they are marked mayHoldSectionEnd. For those, the cdata overload must split again at each occurrence, closing the section after "]]" and reopening before ">". This reproduces the original bytes exactly. The memchr-based section search moves out to a free findSectionEnd so the reader and writer share it. An empty text has no pieces and must become an empty, non-null QString, as before.

ManagedObject needs storedValue alongside value, which now decodes through text(), and setPrimitiveValue takes a StoredText. Code that passes values around should keep the stored form, so an untouched text never gets decoded.

For tests, I'll save two records, then change only the second one's cache and save again. The file should match the first save byte for byte except for that one section. Then reading should give back the original text. Cases to cover are non-ASCII text, several "]]>" sequences, a leading byte order mark, a text long enough to be shared, a long text with section ends, and an empty text. A separate test should show that a text changed after load is actually written.